The `read` command can turn a photo, scan, screenshot or PDF page into a puzzle grid, but it cannot take a picture of the solved puzzle to fill in the answers. Users who have both pictures should be able to supply the solved one too, so the answers come from it instead of needing separate work.

Today the usage text in kUsage lists `read PICTURE --out NAME [--page N] [--force] [--json]`. It says the command saves NAME.glm and NAME.ans, so the answer file must currently come from somewhere other than a picture of the filled grid. I want a `--solve SOLVED.png` option on `read` so the answers can be read from an image of the completed puzzle. The name matters because users type it, and the usage line is what they see. So I place it after `--page N` and before `--force`, with a filename placeholder that makes clear it takes a picture.

The option parsing and the reading of answers happen in other code, and that code still needs a look. I have to check how `--page` applies to the second picture when it is a PDF, and what happens when the solved image does not line up with the grid read from PICTURE. A test should confirm that the usage string lists `--solve`, and that `read` with `--solve` writes an answer file matching the solved picture.